The entries that parse a class's deferred parts are still placeholders. Method and constructor bodies, initializer blocks and field initializers are never parsed, and compiler-made constructors and access methods get no bodies, so every statement list stays empty. Nothing later in the pipeline has real code to work on. These entries need to actually parse and build their bodies. A body's statements and its local-slot count must be available to the caller afterwards. Reading another field's initializer in the middle of a parse, to get its constant value, must leave the surrounding parse exactly where it was.

Right now this header only declares the entries: beginClassParse, parseInitializerBlock, parseBlockAt, the three field-initializer variants, parseMethodBody, beginMethodParse, the parameter-slot helpers, endScopeVariables and the synthetic-body builders. Its own comment says nothing is parsed. Other parts of the project are being filled in alongside. The tree walks gain forward-reference and this(...)/super(...) argument callbacks. Synthetic members gain slot shifting when a parameter is inserted. A definite-assignment pass works over the statement graph. All of these need real statement lists and real slot numbers.

The contract has to be written down before the bodies get written. A body's statement list stays in global.ctx for the caller to take. The method's parameterScope tracks the highest slot count in maxSlots, and that value is the method's maxLocals. Class-level static code shares one list: beginClassParse pushes the class's initializer scope and makes the temporary arena current, and the caller puts the arena back. parseBlockAt leaves context and scanner saving to its caller. assignParameterSlots has two duties. It creates each parameter's variable only once and reuses it when a body is rebuilt. It also runs again when a synthetic parameter joins the constructor being parsed, and that matches the slot shifting on the synthetic-members side. endScopeVariables emits an ST_LEAVE_SCOPE for each named variable in declaration order.

The awkward case is parseFieldInitializerNested. To get another field's constant value it reparses that field's initializer while some other body is mid-parse. That means the scanner state, the current token, the scanner input and the current source file must all be saved and then restored. A stop can unwind straight through that parse, so manual save and restore calls would be skipped. I want a small RAII snapshot that saves on construction and restores on destruction, and copying it should be forbidden. The header therefore has to include the scanner headers and forward-declare SourceFile. The Fresh variant differs: it starts from a fresh temporary arena and a cleared context, for the field-constant pass.

Tests should pin down several things. A body's statement list and maxLocals should be correct, with long and double parameters taking two slots. A nested field-constant lookup in the middle of an expression must leave the following tokens parsed correctly. An error inside the nested parse must still restore the scanner state. Adding a synthetic outer-instance parameter to a constructor that is being parsed must renumber the locals already declared.